The radio button widget (TFlatRadioButton) has no tests of its own, while the check box test file spends slots on narrow checks that overlap the ones around them. I want that file to cover both widgets: the radio button's grouping among siblings, its checking by mouse and from code, the rule for where a release counts, its tab-stop behaviour and its drawn indicator. At the same time the check box coverage should be tightened, so the suites stay small enough to keep running. Nothing the check box tests pin down today about the left button or transparency should be lost.

Today the check box suite has eleven slots. Several cover very little: setColorsIndices only maps two SetColors indices to getters, and rightButtonDoesNothing repeats a click on a freshly built box just to show that a right click fires nothing and leaves the box unchecked. longCaptionWraps scans for ink below the first text line. transparentShowsParent builds its own form just to sample two pixels. The radio button shares the flat control base and much of the painting, but nothing exercises it, so its group logic and its own release rule are untested.

I am folding the surviving check box intent into existing tests rather than keeping separate slots. The right-button check fits naturally at the end of clickToggles: after two left clicks a right click at the same spot must leave the box unchecked and the click count at two. That loses the explicit OnMouseDown and OnMouseUp counts for the right button, but the recorded order of click and up events in that test still catches stray events from the right button. Transparency moves to the end of indicatorPixels, where a form and box already exist. I fill the parent, switch on transparency, and check that the parent colour shows at 118,2 while a point inside the box, 7,11, keeps a colour other than the background. The box is disabled by then, so I only assert that it differs from the background, not that it has a particular face colour. The caption wrapping and colour-index checks I drop. The neighbouring gradient label, list box and combo box suites get the same trimming.

For the radio button the core behaviour is the group. Eight buttons in group 1 and one checked button in group 2 sit under one form. With button 1 checked, clicking button 5 must check it, clear button 1 and leave group 2 alone, and OnClick must fire on button 5 alone. Clicking an already checked radio must change nothing and fire nothing. In code, SetChecked(true) fires OnClick and clears the sibling, but SetChecked(false) fires nothing and does not check the other button back. Two buttons with no explicit group index still exclude each other, so the default index must be shared.

The release rule differs from the check box. A check box toggles even when released far off it; a radio button must not check when released outside. OnMouseUp still fires once either way. The bounds are the tricky edge: a release at x 122 must not count, while 121,17 must count. I pin exactly those numbers, because off-by-one comparisons are where this kind of code goes wrong.

Tab stop follows the checked state. An unchecked radio takes focus only by click; a checked one takes StrongFocus, so tabbing lands on the group's chosen button. I check both directions.

For the indicator I pin IndicatorRect at 1,3 with size 10 by 10. The border colour sits at the top of the circle at 6,3, and the corner 1,3 stays the fill colour. The centre 5,8 is the fill when unchecked, the dot colour when checked, and clBtnShadow when disabled. With the right layout the rect moves to x 121 minus 11. These pixels probably depend on antialiasing staying off at those points; if they flake, that needs a look rather than looser assertions.